The main window builds its menus by hand and keeps a loose collection of raw action and submenu pointers (save, save as, post, mail, copy, both potion menus). Enabling and updating them is scattered and fragile, and the window's own refreshes are wired to individual senders. Menu handling should live in one place, and the window should react to document and session signals instead.

Today the window header declares an AddItem helper that creates a named action in a menu with an optional shortcut. It also holds separate members for potionMenu_, popupPotionMenu_, saveAction_, saveAsAction_, postAction_, mailAction_ and copyAction_, and every place that changes menu state has to touch these by name. I want one owner for the menu items, so I include ui/MenuTable.h and replace all of those with a single MenuTable* menus_. I keep popup_, because the context menu itself still belongs to the window. AddItem goes too, since the table creates the items. The source file has to follow: its AddItem body goes away, and every use of the old pointers needs to go through the table. I still have to look at how the popup's potion submenu gets filled once it no longer has its own member.

Alongside this, the window's refreshes move onto DocumentSignals. ShowLastSent follows CharacterReplaced and LastSentChanged, and the turn board follows LastSentChanged and settings changes. A test should check that actions are still found by object name, that shortcuts are kept, and that enabling still tracks the document's save state.